The melody style tests duplicate boilerplate. The contour and motif suites each build a default Song with a given MELODY grid, length, seeds and style field by field, and several suites hand-roll the same "run one generator raw" helper. I want this shared test setup in one place so the suites stay consistent and new style tests are cheaper to write.

The shared fixture header already has melodySong, which builds from a MelodySpec, and a rawEvents template that makes a GenContext for kMelody and runs one generator. But contourSong and motifSong each repeat six lines of the same Song setup: bars, grid, seed, varySeed and style on parts[kMelody]. They differ only in the style value (2 and 3) and the varySeed default (7 and 3). contourEvents, motifEvents and the odd-meter run helper also re-implement rawEvents by hand. I could route these through melodySong, but a MelodySpec carries more than these callers need, so a narrower plainMelodySong taking grid, bars, seed, varySeed and style fits better.

Each suite keeps its own wrapper, so the per-suite defaults stay local. The suites now include melody_style_fixture.h. rawEvents takes a vk::Generator as well as a bare function such as vk::melodyContour, so the odd-meter helper can forward to it directly. Since this is a pure refactor, the existing test expectations should pass unchanged. That is the real check that the setup is equivalent.